The benchmark program opens the GOST engine by hand: it looks it up by id, initialises it, and releases it again with its own finish and free calls. The engine should be obtained and released the same way as elsewhere in the project, with cleanup that cannot be forgotten on any exit path.

Today main calls ENGINE_by_id("gost") and then ENGINE_init. On failure it frees the handle if one exists and returns 1. On success it runs Bench, then calls ENGINE_finish and ENGINE_free before returning the result. This is the usual manual reference dance, and it is easy to get wrong as exits are added. The project appears to have a GOST engine wrapper in gost_engine.h, so I will use dovel::ossl::GostEngine and let its destructor finish and free the engine. I pass 0 so the engine is loaded alone and registered for no algorithms. The benchmark compares its own output against the engine's bytes, and an engine that stays unregistered probably cannot slip in as the default behind unrelated calls.

The failure check becomes engine.get() == nullptr. The error message and the exit status of 1 stay the same. Bench still receives a raw ENGINE*. I should confirm that the wrapper's flag meaning and its cleanup order match the old finish-then-free sequence. A test should check two things: that the benchmark still runs against the engine, and that a missing engine still yields the "GOST engine not available" message with status 1.